In the new tournament wizard, when a team name typed on the structure page is refused, for example because a team with that name already exists regardless of letter case, a message appears. After the message closes, the name is not being edited any more, and pressing Enter can act on the wizard instead. It may go back or leave the page. The user should land back in the name's editor, so the next Enter goes to the name and the wizard stays on the structure page.

When the group frame's model refuses a rename, setData returns false and a message is shown. The wanted text is "A team with this name already exists". What happens to focus afterwards is the problem. Once the message closes, focus probably returns to whatever widget Qt picks, possibly a wizard button such as Back. The item editor is already gone, so the next Return goes to the dialog rather than to the name. The cause is that nothing reopens the editor on the refused item after the message. Which part of the frame or model owns that step still needs a look in the frame's code.

My plan is to reopen the editor on the same index once the message is dismissed, and to put focus into it. That way the user can correct the name in place. I prefer this to turning off the wizard's default button, because Enter should still reach the name. The reopen probably has to be queued, not done inside setData: a delegate is still committing at that point, and opening an editor then would clash with it. Case-insensitive duplicates such as "ajax" versus "Ajax" have to count as refused, and that is the case the test uses.

The test builds the wizard and reaches the structure page. It adds a group with Ajax and Bern, makes the window active, and selects Bern. It then calls setData with "ajax" and expects it to fail, and after events are processed expects the message text. It then checks that the focus widget is a QLineEdit inside the frame's view and is not the Back button. Last, it sends Return with QTest, which needs the QTest include, and asserts that currentId is still PageStructure.